The Received Text and Message Log areas in the main window (Memo2 and Memo3) are a home-grown log view widget, not a standard Qt text editor. They should be ordinary read-only plain-text areas. Users can select and copy text but never type into it, and long lines scroll sideways instead of wrapping. The areas must keep showing the editor's logs as they grow, still in batches rather than byte by byte. The window, transfer, compare and sizing tests should check these areas as the standard editor type, through the text it shows.

Right now MakeTextArea builds a zem::TextLogView over each TextLog and gives it its name, accessible name and geometry. In this transfer test, ShownLines takes a const zem::TextLogView* and splits ShownText() on newlines. The telnet import case finds Memo2 and Memo3 as TextLogView and compares each area's ShownText() with zem::TextLogDisplayText of the matching editor log. The serial-loss case reads the last shown line of Memo3. Every check goes through the custom widget's own accessors, so it cannot be swapped out while the tests depend on them.

I plan to make each area a plain QPlainTextEdit: read-only, selectable by mouse and keyboard, and with NoWrap so long lines scroll sideways. Pulling text from the log becomes the job of a separate feed object parented to the area, so the area owns it. One option is to subclass QPlainTextEdit and keep the log logic in that subclass. I would rather keep the widget a plain QPlainTextEdit. Then findChild<QPlainTextEdit*> and qobject_cast in IsControl work with no project type involved, and the tests can use toPlainText() and the document directly. The conversion from log text to displayed text stays a free function, renamed to zem::TextAreaText. The header comment says the areas let go of the logs when the window's children go, before the editor does. Since the feed is a child of the area, it has to keep that order. That still needs a look in the feed itself.

In this file the edits are mechanical. Swap the include for the new feed header and add QPlainTextEdit. Change ShownLines to take a QPlainTextEdit* and use toPlainText(). Change the findChild types, and compare against TextAreaText. The rest of the project changes with it. That covers the other window tests and the main window header and source, including the forward declaration and the two view members. In the window test, SyncCount can no longer count batches. A QSignalSpy on the document's contentsChanged signal probably takes over that job.

I need to keep several edge cases working. The batching test feeds 100000 bytes one at a time and ends mid-line rather than on a held-back CR. The compare test expects a Latin-1 "Caf\xE9" to come out as the right character at the end of Memo3. Here, the serial-loss message must still be the last non-empty line. The import log must show "Connected." before "Disconnected." and end with "Import Complete". ShownLines keeps Qt::SkipEmptyParts, so a trailing newline still does not add an empty line.

The tests should pin down a few things. Each area's toPlainText() must equal TextAreaText of its editor log once events settle; QTRY_COMPARE allows for the feed's deferred passes. The received text must contain "[NO24". The serial-loss line must appear both in Memo3 and in the status label. Typing or pasting into an area must leave both the log and the shown text empty.